The engine wrapper's calls (editor mode, subscription history, subscription payment) read the shared core straight from host threads. A concurrent teardown can retire or free that core under them, or queue their work after its stop. These calls should reach a live core, or the current analytics entry, the same way the analytics calls now do.

Today each wrapper method calls `Core::shared()` and then acts on the returned core. For `enableEditorMode` this sets editor mode on whatever core `shared()` handed back. If `destroy` retires that core right then, the setting lands on a core that is already stopping, and the next core never gets it. The two subscription calls go through `Core::shared()->analyticsProxy()`, which ties the host thread to one core's lifetime. The core is dropping `CallScope` and its sharded reader counters, so there is nothing left to hold that core in place. The analytics front end already switched to the static `Core::analyticsProxy()` entry for queued work and to `withLiveCore` for state changes, and I match that split here.

Editor mode changes a core's own state, so it belongs in `withLiveCore`. That runs it under the retirement lock and retries on the successor if the core was retired between `shared()` and the lock. The lambda only flips a flag: it doesn't log, call the host or wait, which `withLiveCore` requires. The subscription calls only queue work, so they use the static entry and need no lock. Tests should show two things. First, editor mode set while `destroy` runs at the same time ends up on the live core. Second, subscription calls made across a destroy land before the old core's stop or after the new core's start-up, never against a freed core.